The summary line that TestFileSafety::failedCall logs is confusing. It reads as if N = 1..n-1 ran undisturbed, when those are the runs where an injected failure happened. The message should say plainly which runs failed, which call kinds failed, and which N finally ran clean.

The loop raises N each round, and the run fails its Nth call, until a round where nothing is injected. The loop then breaks because the save made fewer calls than N. At that point N = 1..n-1 all had a failure injected, and run n was undisturbed. The current qInfo puts the range and "the %dth run was undisturbed" together in one clause, before the list of failed kinds. A reader can easily take the range to be the undisturbed part, and "%dth" also gives wrong ordinals such as "1th", "2th" and "3th".

I'll reword it so the message opens with the failed range and the failed kinds, then states that with N = n the save ran undisturbed. The arguments have to be reordered to match the new format: n - 1, then the joined failedKinds, then n. It is only a log message, so no assertions change. The QVERIFY2 checks for "open", "write", "sync" and "rename" stay as they are.